Rows need to keep all of their cell contents when columns are hidden. Today, hiding a row saves only the columns that are currently shown, and bringing a row back restores only those. Any text and objects in hidden columns are lost or left stale. Hiding, restoring and clearing rows should cover every column, shown or hidden, so that data survives when columns are later unhidden.

The grid now keeps hidden columns' cells at their real indexes, beyond the shown columns, and AllColCount() is ColCount() plus NumHiddenColumns(). The hidden-row code still loops up to ColCount(), in three places. StoreHiddenRow copies each cell into the row item's string list. PutHiddenRow writes the cells back. HideRowList then clears the vacated trailing rows with ClearRow. Because of this, the cells of hidden columns are never copied into the store and never restored. ClearRow probably also reaches only the shown columns, which would leave old text and object pointers in the hidden-column storage past the new row count. Those objects belong to the store once a row is hidden, so leftover pointers there would be held twice.

To fix it, I'll change both loops to run to AllColCount(). In HideRowList I'll call ClearStoredRow, which empties every cell, hidden columns included, and which the row-removal paths elsewhere also use. PutHiddenRow already writes blanks and null objects when an item has fewer stored entries than columns, so rows saved before any column was hidden still come back cleanly. A test should do four things: hide a column, hide a row, unhide the row, and then unhide the column. It should check that the hidden column's text and object for that row are intact, and that no stale object remains past the row count.